Right now the instrument's audio processor is only a shell. It opens a stereo output and renders silence, so the standalone app starts and runs its audio callback, but it makes no sound. MIDI notes are ignored, no host parameters exist, no sample can be loaded, and there are no effects or output protection. The processor needs to become the real instrument. It should take MIDI in, play the two sample slots through the voices, run the effects chain and the output stages, and expose every parameter to the host. It must also stay usable from the host's audio thread without glitches.

Today the processor declares the stereo output bus, accepts MIDI and reports no tail. prepareToPlay, releaseResources and processBlock do nothing, so the callback writes silence. State save and restore are empty stubs, and that does not change with this work. All the engine pieces already exist elsewhere: the Sample and Synth classes, the FXModel and its config, the host parameter set, the transporter, the grain curves and the sample player. Nothing owns them or drives them block by block, so I have to turn this class into that owner.

For ownership, I want the processor to hold everything as members, including sample1, sample2, a synth bound to them, the FX model, the limiter, DC offset removal and the settings tree. Construction order therefore matters. The synth takes references to both samples, so it must be declared after them. The constructor reads host.set before it builds parameters, so host must come first. The three switch pointers come out of host, so host must be declared ahead of them as well. The FX model's parameters have to be registered with the framework together with the others, in one registration order. So the constructor builds the model first and then hands the full list over through host.takeInRegistrationOrder.

Threading is the real constraint. processBlock must not allocate or lock. Anything the message thread asks for therefore goes through an atomic that the audio thread picks up at its next block. That covers the instrument on/off switch, the slot-2 emptying, the swap fade-in, and the effect re-preparation after a preset load or a panic. I considered letting the message thread call prepare on the effects directly, but that would race the audio callback. A request flag with the work done at the top of the next block, or in the next prepareToPlay, avoids that race. The voice mode follows the same idea: the parameter callback only records a request on the pool. I also pre-size sliceMidi so that the slicing into maxSliceLength chunks never grows a buffer.

Edge cases come next. Callbacks posted to the message thread may outlive the processor, so each one carries an alive flag that the destructor clears. The destructor also nulls the FX model pointers in parameters and fxConfig before it resets the model, because both read the chain's records. A missing, unreadable or over-long file passed to giveFile must leave the audio untouched. In prepareToPlay, a slot with nothing to reload must not keep its pitch-correction flag for the next file. The limiter is prepared for a fixed channel count, which I record so it is never handed more channels.

Other changes are needed too. The implementation file grows to match. The settings listener methods stay empty, because the switches are read where they are used. The editor probably has to reach these public members, such as presetName, uiScale, macroTexts and the sample slot files, so I leave them public for now.

Tests should pin down several things. A MIDI note-on should produce non-silent output once a sample is loaded. Repeated prepareToPlay calls should leave no voices sounding. The limiter should keep peaks at or below the threshold. requestEffectsReset should take effect within one block. Destroying the processor with a pending posted callback should not crash.